Several UI test files each keep their own private copies of the same small helpers: the message box button constants (Yes, No, and in some files OK and Cancel) and a helper that stores a one-byte number in a class value slot. The copies can drift apart, and every new test file has to paste them again. The flip tests and their sibling suites should take these from one shared place. Local helpers whose names would clash with the shared ones should be renamed. What the tests check must not change.

In the flip tests, the anonymous namespace defines Yes and No from WMessageBox::IdYes and IdNo. It also defines make_class, which builds a class_struct with a name, a symbol and no_hidden_symbol. Next to it is set_number, which marks a value slot as numeric by setting value_kinds[slot] to 1 and puts the number in the last byte, values[slot][3]. The class picker tests and the piece editor tests carry near-identical copies, and several other suites repeat the button constants. The duplication is the whole problem. Nothing here is broken today.

I want to include a shared test header for the button constants and a shared class-values header for the slot setter, then delete the local copies. The shared setter is set_byte_number. I have to confirm it writes the same bytes as set_number: kind 1 and the value in byte 3. Otherwise the Infantry 3/4, armor 5, Artillery 2 and Flipped 1 fixture values stop meaning what the comment above them says. I could leave each file's set_number in place and only share the constants, but that keeps the drift risk for the helper most likely to be misused.

The risk is name collisions. The file's helpers sit in an anonymous namespace, while the new headers add names at a wider scope. An unqualified call could then become ambiguous or quietly resolve to the wrong overload. That is probably why make_class should become named_class: the shared header most likely brings in something with that name or close to it. The same concern applies in the sibling files, where class_bytes, retype and slot_bytes are generic enough to clash, so I would rename them to class_fields, retype_name and piece_slot_bytes. I still need to check what the new headers actually declare before settling on final names.

Other places need the same treatment. Every use of make_class in this file has to follow the rename, including the class-less game in SaveButtonsStayDisabledUntilBothListsNameAClass. Yes and No must still resolve wherever the flip tests script message box answers, now through the shared header. The other suites drop their local OK, Cancel, Yes and No constants the same way. Some of them also lose helpers that now come from player or board fixture headers. end_pair and the class and piece index constants stay local because nothing else uses them.

No new test is needed. The check is that the existing flip, class picker and piece editor suites build without ambiguity and pass unchanged. If the shared setter stored the number in a different byte or with a different kind, the tests that read class numbers would show it.